The class counts saves done, save failures, loads done and load timeouts, but a load that fails for any other reason is never counted. Callers and tests therefore cannot tell such a load from one that never ran. They need a count of failed loads, readable through a public accessor like the other counters. The comment above the tick constants also misdescribes them and should be corrected.

The class keeps four counters, m_nSaveFailures, m_nLoadsDone, m_nLoadTimeouts and the save-done one, each exposed by a const accessor. On the load side only completion and timeout are recorded. A load that ends in error is probably dropped without a trace, so anything watching the counters cannot separate a failed load from one that is still pending. The simplest fix is a fifth counter, m_nLoadFailures, initialised to 0 and read through LoadFailures(). That matches the save side, which already splits failures from successes. I prefer it to folding errors into the timeout count, which would mix two different causes. The comment on kUnlockTicks and kCompleteTicks talks about "two access codes" and a "six-tick rule". It should say that kUnlockTicks is how many ticks the unlock answer may take, and that a save waits kCompleteTicks consecutive complete ticks and then writes on the next one.

The increment belongs in the implementation file, at the point where a load gets an error answer, and it must not also bump m_nLoadTimeouts or m_nLoadsDone. I still need to check where each load path ends so that every failure is counted exactly once. A test should force one load error and check that LoadFailures() goes up by one while LoadsDone() and LoadTimeouts() stay the same. It should also check that a timeout still counts only as a timeout.